The test helpers that turn a reply into text, Values and Variants, build their strings through throwaway temporaries made by concatenating with +. I'd like them to append into the result in place instead, so they are tidier and lighter, with exactly the same output as today.

Values takes the reply output from its first newline onward, or nothing if there is no newline. It splits that on whitespace and joins the words with single spaces. Today each step evaluates (values.empty() ? "" : " ") + word, which makes a new temporary string for every word before appending it. Variants starts by building " " + Values(r), which is another temporary concatenation, and declares mark on the same const line. Nothing is wrong with the results. The point is only to stop allocating strings that are thrown away at once.

In Values I add a separator only when values is non-empty and then append the word, so the output keeps no leading or trailing space. In Variants I start a string with one space, append Values(r), and give mark its own const declaration. The search for " variant " stays the same, so a variant at the very start still matches. Existing tests on Values and Variants should pass unchanged. The cases worth pinning down are output with no newline, runs of extra whitespace, and a leading variant.